The web page's window code reaches the form by building loose control descriptions for each role, row, column or message, and then looking up the matching designed control. It also leaves the page's "run ended" marker to the command layer. The shared form design now lives under form/ rather than window/. The web window should ask the design directly for the control it means, such as the draw count, a favourite, a result cell or a message. It should also own showing and hiding the run-ended marker, so the session logic can drive it through the window like any other output.

Right now every accessor in the web window builds an ad hoc ControlUse, for example {.role = Role::Result, .row = k, .column = column}. It passes that to Id, which calls DesignedControl(use).name, and then reads or writes the element with that id. Any mistake in the field combination only shows up as a failed lookup. The design module now has typed finders for the cases the window needs: DesignedControl(Role), DesignedFavourite(position), DesignedResult(column, k) and DesignedMessage(message). The module has moved from window/ to form/, along with accessible_names.h.

I'll have Value take a ControlDesign and use its name as the element id. I'll add a SetValue counterpart that wraps WriteValue, so the estimate and result setters share one path. I could keep Id and only change how the ControlUse is built, but that keeps the loose struct at every call site for no gain. Messages go through ShowElement with DesignedMessage(message).name. The text buffer keeps its size of 3 * kBoxCharacterLimit + 1, and the read length still trims it.

WebLoto no longer toggles kRunEndedId itself. It hands Simulate and Clear to session_ with window_. So the window needs a SetRunEnded(bool ended) that shows or hides that element, and the window interface probably needs the matching declaration. The session should now call it where the old WebLoto code did: hide it before a run or a clear, and show it only when a run completes. A test should check that each typed finder resolves to the same element name the old role/row/column lookup did, especially for the result cells. It should also check that the run-ended marker appears only after a completed run.